When the tool hands a report to xdg-open and waits for it, a signal that arrives during that wait must not be mistaken for the viewer finishing. The signal might come from a timer, a terminal resize or a child started elsewhere in the program. Today nothing guarantees this. If the viewer then exits with a failure, the user could be told nothing, or the wrong thing. The wanted behaviour is that the wait continues through such interruptions and the viewer's real exit status is still reported, for example "xdg-open failed (exit status 3)".

The POSIX tests already use a fake xdg-open script in a temporary bin folder. That script logs its working folder and arguments, and the tests check what RunViewer returns. None of them exercises a wait that is interrupted. RunViewer probably waits on the child with waitpid or something like it. If that call returns EINTR and the code treats it as the end, or as an error with no status, the exit code is lost. I still need to check the viewer source to see whether the loop retries on EINTR. If it does not, the fix belongs there: keep waiting while the wait reports EINTR, and only then read the status.

For the test, the fake xdg-open sleeps 0.4 seconds and then exits 3, so the wait is long enough to be interrupted. I install a SIGALRM handler that does nothing and deliberately leave out SA_RESTART. Without that flag the kernel does not restart the wait, so it returns EINTR. I then arm setitimer with ITIMER_REAL to fire every 50 ms, which interrupts the wait several times rather than once. After RunViewer returns, the test disarms the timer and restores the previous action, so later tests do not inherit a stray alarm or handler. It must do this before the assertion, because a failed ASSERT would skip the cleanup. The assertion pins the exact message "xdg-open failed (exit status 3)". That proves the status was both waited for and reported, not merely that some failure was noticed. The test needs signal.h and sys/time.h.

I am not using SA_RESTART or blocking SIGALRM around the call in the test. Either would hide the very case being tested. Real callers may install handlers without SA_RESTART, so the code has to cope with EINTR itself.

Alongside this, the includes across the test, fuzz and main sources move to project-relative paths: cli/, platform/, methods/, fuzz/ and tests/common/. The build's include directories probably need adjusting to match. Some long lines are also rewrapped, and some static locals get a k prefix. None of that changes behaviour.